Quick mode never finds QuickTime movies. It compares a type's header at the start of each block. For the mov and vjpeg types, though, the header matches the first atom's type, and that type sits 4 bytes in, after the atom's size field. ISO media files (MOV, MP4, M4V, 3GP) whose first atom is "ftyp" are missed too. Quick mode should find these files at block boundaries, and the reported hit should point at the atom type, where the extractor expects it.

In StreamScan's quick-mode search, each block boundary is tested against spec.header. The fast path uses the cached head bytes in LookAheadBuffer. When the header is empty or longer than kHeadBytes, it falls back to HeaderAt at pos. A QuickTime file starts with a 4-byte atom size, so the comparison never lines up with the mov or vjpeg header. I'll keep the type knowledge in the mov extractor module. It gets a per-spec shift (4 for QuickTime types, 0 otherwise) and an optional alternative header ("ftyp", only for mov with a 4-byte header). That avoids scattering type checks through the scanner. Every other type keeps shift 0 and no alternative, so its behaviour does not change.

In the scanner, both paths have to honour the shift. The fallback condition becomes shift + header_len > kHeadBytes, so a shifted header that no longer fits the cached head drops to HeaderAt(pos + shift). The fast path offsets into the head slot by shift. The end-of-buffer bound becomes pos + shift + header_len <= buffer_.end(). The hit reported is pos + shift in every case. The alternative is a plain memcmp of the same length, guarded by the same fits check. It deliberately skips the first-byte shortcut, since that shortcut is based on the main header. Tests should check three things. A mov file at a block boundary hits at offset +4. An ftyp-led MP4 is found. A header ending near the buffer end doesn't read past it. Non-QuickTime types should still hit at the block start.